When a freelist trunk page claims more leaf slots than the page can hold, the reader has no way to cap how many of those claimed slots it examines. Callers that count bad slots need that count bounded by a caller-chosen limit, so a corrupt trunk does not produce a runaway or misleading tally.

Today trunkLeaves returns a trunk's leaf pages and its next trunk, and it reports false when the page lacks a trunk's shape. With the optional bad pointer, a slot that breaks the shape is skipped and counted. What the declaration cannot express is what happens when the trunk's leaf count exceeds the room the page actually has. In that case the caller has nothing to bound how far the claim is taken. I am adding a trailing parameter, most, with a default of -1. It caps how many slots of an over-long count are considered, and the default keeps every existing call behaving as it does now. I prefer this over a separate function because the header comment already ties the bad counting to trunkLeaves.

The .cpp body needs the same change, and callers such as freelist probably need a look to decide whether they should pass a bound. Tests should cover three things: a trunk whose count runs past its room, checked against both leaves and bad for a given most; the unchanged result when most is -1; and a count that is within the page's room, which most should not touch.